Playing to a MIDI port only works with our own thread, which sleeps until each event's time. That is fine for ALSA sequencer ports. A JACK MIDI port, though, should get events inside the server's process cycle, at the frame they fall on, so timing follows the JACK clock and not wall-clock sleeps. Positions, seeking and the end of the song must stay correct at whatever sample rate the server runs.

Today, with the built-in synthesizer, ProcessLocked walks the events by frame inside the audio callback. It converts each event time with FrameOf, which is hard-wired to kPlayerSampleRate, and advances m_nPosFrames. A port instead goes through PortLoop, which sleeps and measures position against m_nAnchorMicros. A JACK port runs a cycle of its own at the server's rate, which may differ from ours. So I want the port's cycle to drive the same frame-based loop as the synthesizer. I will give the class a static PortCycle callback that the port calls with the frame count, and a member m_nRate that holds the rate of whichever output counts time. FrameOf and MicrosOf then take that rate as a parameter. Reusing ProcessLocked is better than adding a second timing path to PortLoop: chasing, the release at the end, and the frame-exact dispatch all stay in one place.

Several things follow from this. PositionMicrosLocked has to fall back to frames when the port is clocked, so IsClocked is needed on the port. Inside ProcessLocked, each event must carry its offset within the cycle, which means calling SetCycleOffset with `done` before sending. OpenOutput has to set m_nRate from the port, and probably should not start PortLoop for a clocked port. MoveToLocked and ReleaseAtEndLocked have to use m_nRate as well. The header comments should say that JACK is driven by the server. A test should pin down that an event lands on the expected frame at a rate other than kPlayerSampleRate, and that a seek followed by reading the position round-trips.